Datagrams that come from the camera's own address but from ports other than the ones its SETUP answer named are still accepted. Stray or forged packets from other senders on that host can end up inside delivered frames, and a forged RTCP BYE can restart the stream. Only the camera's negotiated RTP and RTCP source ports should count, so that frames stay clean and the stream is not restarted for no reason.

Right now the RTSP response parser reads only the interleaved channel from a SETUP answer's Transport header. It never looks at the server_port pair, so nothing downstream knows which source ports the camera will send from. The RTP channel and the RTCP handler therefore filter on address alone. I'll read server_port from the lowercased Transport line with the same LookupDelimitedValue helper, split it at the dash, and parse each half strictly. A half counts only if it is 1..65535 written in decimal digits, with at most five characters, and anything else becomes 0. Both ports are reset to 0 at the start of each SETUP parse, so a missing pair does not carry over a stale value from an earlier answer.

A value of 0 has to mean "not stated", so the clients can fall back. For RTP, the fallback is to latch onto the source port of the first packet from the camera. For RTCP, it is to leave the handler open. The parser exposes the two ports through getters, and probably the RTSP client passes them to the user's OnSetup. The session test should check that server_port=6970-6971 reaches OnSetup as exactly that pair, and the fault test should send garbage from the camera's address on other ports and expect frames to keep flowing.